The tests around the control tool, sign-in and the app model carry steps that cost time and upkeep without earning their place. Some detours check things the remaining steps already lean on or that have a home elsewhere. A helper that only the shared application setup needs is also declared for every test to call. Trim these tests to the steps that matter, so the suite stays quick to read and change, and keep the checks that remain as strict as they are today.

In the control tool test, CtlTest has its own TearDown that closes every descriptor in pasted before calling CompanyTest::TearDown. The settings walk-through turns overnight off right after turning it on. The sign-in walk-through makes loginItem->failRegister report "No medium found", checks the error that enable prints, and then clears the failure. I am dropping the overnight-off check and the register-failure detour. I am also dropping the TearDown, but first I need to check how pasted is still filled and whether anything else closes those descriptors. The overnight-on check and the later checks still cover the overnight settings. The register-failure text probably needs to keep a home in another test, and I will confirm that before I remove it here.

On the app side, FixedTexts signs in and then cancels and waits until the model is no longer busy before it moves on to receiving(). I will check that receiving() copes with a model still waiting on sign-in. OnlyTheMatchingCallbackFinishesTheSignIn tries three wrong callbacks: a different host, a different path and a stale state. I will keep only the stale-state one, since that is the case that comes from another sign-in. The check that the real callback still finishes at once stays as it is.

runEventsWhileWaiting is declared in the shared testing header, yet only ensureApplication calls it. I will move its setWaitStep body straight into ensureApplication with a comment. That way waitUntil still pumps Qt events wherever the application exists, and tests no longer have a separate switch to remember.